The command-line tool should handle the memorisation patterns the playlist format can now carry: a pause that grows with the aya's length, a pause after each pass of a group, and a build-up group. It should also take a playback speed through `--speed`, and reject a value that is not one of the allowed steps with a clear "--speed must be…" message. Most important, the block count that `info` predicts for such a playlist at a slower speed must equal what cdrdao counts on the written disc. Otherwise a disc that is said to fit may not.

This test suite already builds a small set of playlists in its setup: two.qap, long.qap, empty.qap, and a plain file named afile. It has a table of argument sets that must be refused before any work starts, each matched by the start of its message. It also checks that the blocks `info` reports for two.qap are the same as cdrdao's toc-size for the disc written from it. That only covers plain repetitions at normal speed. None of it reaches the new playlist fields or the speed option.

I add memorise.qap with two ayas of sura 1, both in group 1 with two passes, `gp=1` and `gm=build`. One has a length pause of 0.5 and a fixed pause. The other repeats twice with a length pause of 3. That combines fractional and large proportional pauses with build-up stages and group pauses, which is where frame rounding is most likely to differ between the estimate and the real audio. I add `--speed 0.73` to the refusal table, because 0.75 is accepted and 0.73 is not, and the check should happen before any work. For the size check I write the slow disc into its own folder, slow, so the "my disc" output that read-test uses afterwards stays untouched.

The test should pin down two things. Writing a toc at `--speed 0.75` must exit with code 0. And `info` for the same playlist at the same speed must report exactly the block count cdrdao gives for slow/quran.toc. Comparing against the real tool, not against my own arithmetic, catches any drift between how time is estimated and how the slowed audio is actually produced.